The string grid still falls short of TStringGrid in ways the entry forms notice. Enter and Backspace should open the editor the way Delphi's does. The arrow keys should work inside the editor and skip hidden columns and rows. goAlwaysShowEditor, goDrawFocusSelected, goThumbTracking and the goVertLine/goHorzLine options should all take effect. A zero line width should be possible. Dragging should select a range, and Home and End should work in row selection. The scroll bars should appear only where cells do not fit and should scroll with clicks, the thumb and the wheel. A cell the program writes should repaint at once. The grid's tests should pin all of this down.

Today the grid tests cover the basics: opening the editor with F2, Enter or a click, Escape restoring the opened text, selecting a cell asking before it clicks, and ranges with Shift. Many TStringGrid behaviours that ported forms rely on are untested, and some are probably missing from the grid itself. Enter currently shows the cell's text, but the tests only check the text, not that it is selected. Whether Escape writes anything back when nothing was typed is left open. Nothing covers the arrows inside the editor, double clicks, hidden rows and columns in keyboard moves, or the scroll bars.

I want each behaviour pinned where it already belongs rather than in a new catch-all test. The editor's keys go into the existing typing and click tests. Enter must open with the whole text selected. Backspace on a closed cell must open the editor empty and clear the cell. Escape with nothing typed must leave the cell at "300" even though OnGetEditText showed "3000". Inside the editor, Right first collapses the selection and moves the caret, and only at the end of the text does it move to the next column and close the editor. Left mirrors this at the start. A double click on another cell counts as two clicks, so the second one opens that cell's editor. Shrinking the column count under an open editor must close it.

goAlwaysShowEditor needs its own test because it touches focus. The editor opens as the grid takes the focus and follows every move. Enter selects the text instead of closing the editor. Focusing another control closes it, and that counts as the grid's one exit, not a second one. The other focus tests show how closely exits are counted, so I assert the count stays at one after moving a row.

Some edge cases come from handlers and settings. An OnSelectCell that cuts RowCount while the grid is moving must leave Row inside the grid. Here that is row 1 after moving toward row 2 with only 2 rows left. A negative GridLineWidth should read back as 0, and the cells should then touch, so column 1 starts at 60. The arrows must pass over zero-width columns and rows, the ones the mouse-mapping test already hides. In row selection, Home and End go to the first and last row.

For painting, I check pixels rather than internals. The current cell of a range shows the grid colour unless goDrawFocusSelected is set, and then it shows clHighlight. Clearing goVertLine and goHorzLine leaves the grid colour where the clSilver lines were. SetCells on a visible cell must repaint its area right away, which the paint recorder already catches. A drag with the button held selects from the pressed cell to where it is released.

The scroll bars need their own test. With 14 rows of 21 px minus one, 293 px fit the 296 between the borders, so no vertical bar appears. A wide grid's horizontal bar then takes the room the rows need and forces the vertical one too, and the corner between the bars must paint clBtnFace. Each TScrollStyle should show exactly its bars. The page step should equal VisibleRowCount. Single steps move TopRow and LeftCol, and one wheel notch moves three rows. The thumb should scroll only on release unless goThumbTracking is set. The test needs QWheelEvent, and probably a double-click helper and a scroll-bar accessor from the input header; that still needs a look.